When a process opens the emulated USB tablet and exits without closing it, whether killed, crashed or simply ending, its submitted interrupt and bulk IN transfers stay queued in the emulation. The next process that opens the device can then lose its reports to those orphaned transfers, or be handed them when it reaps, and it may hang waiting. The emulated device should behave like real usbdevfs, where transfers belong to the opener that submitted them, so each new opener starts clean and receives every report meant for it.

Right now EmulatedDevice keeps one set of queues (pendingIn, pendingBulkIn, completed) for the whole device node. An Urb records only the resolved URB data and its buffer, not which client submitted it. When a tablet report arrives, deliverLocked gives it to the front of pendingIn no matter who owns that transfer. If an earlier opener ended with its reader's IN transfer still submitted, that transfer sits at the front and takes the new opener's report. Its completion can also end up in completed, where the next opener's reap might pick it up. usbdevfs keeps URBs per open file, so the emulation should too.

My plan is to store the submitting UMockdevIoctlClient in each Urb, holding a reference, and to release it together with the data. submit needs the client passed in, so whatever calls submit has to change as well. umockdev does not seem to tell us when a client disconnects, but umockdev_ioctl_client_get_connected reports it. So before delivering interrupt or bulk data I sweep all three queues and drop every Urb whose client is no longer connected. Cleaning up lazily at delivery time avoids any need for a disconnect callback. It also means the first report after the old opener dies may still reach its transfer if the emulation has not yet seen the disconnect. Reap should probably sweep too, so a live client never receives a stale completion. I need to check that path.

The test forks a child that connects, calls getStatus, sleeps so the reader's IN transfer is waiting, then exits with _exit and no close. The parent then opens the device and runs statusReadsWhileSigning. It allows one report of the first signature to be lost, because the disconnect is learned late. After a second sign, the parent must get exactly the pen reports the tablet sent, and more than zero.